When the image viewer window is resized, the displayed view doesn't follow. After growing the window while scrolled to the far right and bottom, the view offset is not pulled back into the image's bounds, and the visible image is not rebuilt to fill the new viewport size. Resizing should always keep the offset valid and refresh the view to match the new viewport.

At the moment the view offset is clamped and the view image rebuilt when the zoom changes or a scroll bar moves, as zoomOutClampsOffset checks. A plain widget resize probably doesn't trigger either step, so viewImage stays at the old viewport size. If the viewport grows while scrolled to the maximum, the offset can also point past the image's edge. The fix I'd choose is to have the resize handling reuse the same path zoom already goes through: recompute the scroll bar ranges, clamp the offset, and regenerate the view. A separate resize-only clamp would risk drifting out of step with the zoom path. Whether the resize hook already exists, and where the shared logic lives, still needs a look.

The test has to cover two cases. First, a resize where nothing needs clamping still has to rebuild the view to the new cell size, at offset zero. Second, I scroll both bars to their maximum on a 1000×600 mono image, then enlarge the window. The view cell must actually get wider. The x offset must become 1000 minus the new cell width. Because the taller viewport now fits all 600 rows, the vertical maximum must drop to 0 and the y offset must clamp to 0. In both cases viewImage has to equal literalView at zoom 1 for that offset.